The test sources (the fuzz harness and the Qt unit tests for captions, commands and the dialog) no longer match the formatting style the project wants. Braced initialisers are written without inner spaces, wrapped arguments align under the opening parenthesis instead of using a fixed indent, a short free function sits on one line, and one include block is out of order. Anyone running the formatter gets unrelated churn mixed into real edits. These files should be brought in line with the project style, with no change in behaviour, so that later edits show only meaningful differences.

Right now the fuzz harness writes braced lists tightly, as in `Session session{random, clock, prompts}`, `QStringList{CastMessages::Incomplete}` and `for (int i : {0, 1, 3, ...})`. Wrapped call arguments, such as the lambdas passed to `QObject::connect` and the nested `QDate`/`QTime` pieces that build `w.clock.moment`, are aligned under the opening parenthesis. `__lsan_default_suppressions` has its whole body on one line, and the `check` macro has its trailing backslashes in a column that fits the older layout. The unit tests follow the same habits, and one of them includes `Session.h` ahead of `ScriptedServices.h`.

The style I'm applying differs from this in several consistent ways. Braced init lists get a space inside the braces and before them, so `ConsultationState{}` becomes `ConsultationState {}` and `{ 0, 1, ... }` is spaced. A wrapped line uses a fixed continuation indent instead of lining up with the parenthesis. A free function no longer collapses onto one line, while short inline members such as `seed()` and `uniform()` stay on one line, with `{}` becoming `{ }`. Includes are sorted, which puts `ScriptedServices.h` before `Session.h`. Constructor initialisers move to their own line, as `DialogRig()` does. Each of these follows from the formatter settings and none of them is a choice I make by hand for one file.

There are two other routes. I could wrap these files in formatter-off markers, or leave the tests out of formatting altogether. Both leave two styles living in one tree, and the next person to touch a test would pay for it. So I run the formatter over the files and accept its output instead of hand-tuning it. Where its output looks odd I leave it, for example the nested ternary in `lookOf`, which now aligns on the `?` operators, or `QTest::newRow("computer picks rice")`, which breaks where its neighbours don't.

Because this is whitespace only, the edge cases are about making sure no token moves in meaning. The `check` macro must keep `#condition`, `__LINE__` and the `do { } while (false)` shape; only the backslash column changes. `__lsan_default_suppressions` must stay `extern "C"` and keep returning exactly "leak:libfontconfig.so\n", or leak suppression would silently stop. Reordering the includes is only safe if `ScriptedServices.h` doesn't depend on something that `Session.h` pulled in first. It probably doesn't, but I'll confirm that with a build rather than assume it. String literals, row names and the expected-value columns in the data tables must stay byte-for-byte the same.

Other sources across the project probably need the same pass so the style is uniform. Whatever formatting check the project runs should then report nothing for these files. I won't mix any behavioural edit into this work, so review can be a skim for whitespace.

As for verification, no new test is needed, because nothing observable should change. The existing unit tests for method captions, given digits, commands and the dialog should pass unchanged. The fuzz harness should build and run its corpus exactly as before, still aborting with its "broken:" message on a failed expectation. Running the formatter a second time in check mode should produce no further edits, which shows that the output is stable.